The logo-kind helpers and the file-dialog code still take a plain int for the logo kind. Any number can be passed, and the type does not say which value is meant. These functions should take the logo-kind enum so the compiler catches mistakes. Out-of-range values should still fall back to the operator logo.

Right now logoKindInfo, fbLogoTypeForKind and transferAllowed all take an int. When the value falls outside 0 to kLogoKindCount - 1, logoKindInfo quietly replaces it with kOperatorLogo. The filter helpers, askOpenLogoPath, askSaveLogoPath and SaveDialog pass that int along as well, so nothing stops a filter number or some other count from landing in that parameter. I'm changing all of these signatures to LogoKind.

The range check still has to stay. Callers can cast an arbitrary value into the enum, and the tests do exactly that with LogoKind(7) and LogoKind(-1). So I cast to int, range-check, and index slot 0 when it fails. That matches the operator logo only if kKinds keeps kOperatorLogo first; the tests confirm that because they check that both bad inputs return kOperatorLogo.

Loops that used to count with an int now need something to iterate over, so they use kAllLogoKinds. Helpers that take an int, such as patternForKind, wrap the value with LogoKind(...). The tests should cover per-kind lookups and the fallback for out-of-range values.